The depth probe cannot read back depth from a multisampled depth attachment. A multisampled depth has to be resolved first by a dedicated shader program, and that program's compiled resources, its .QSA and _MAPPING.QSV files, must be embedded like the other shader programs. Today the embedded-resource inventory test would fail once they are present. The test should expect the new program and its two files.

The inventory test builds the wanted set of names from the shader_programs array. Each program contributes a .QSA and a _MAPPING.QSV entry, and these are added to the other resources. It then checks that the set has 148 entries and that the platform table has exactly these names and 148 entries, so embedded_resource_name(148) must come back empty. Once the depth probe's resolve shader ships as DEPTH_RESOLVE, the table gains two names and this test breaks on both the set comparison and the counts.

The fix is to list "DEPTH_RESOLVE" in shader_programs in alphabetical order, between BACKGROUND_BLUR and FONT. I'll wrap the array over two lines since it grows past the line length. Every hardcoded 148 becomes 150: the wanted size, the resource count, and the out-of-range index that must return an empty name. I keep the counts literal rather than deriving them, because the point of the test is to pin the exact inventory. A silent extra or missing resource should fail it. The resource table and build embedding themselves still need the two files added elsewhere.